When a form carries a skinned main menu bar, or when its MDI children sit under a main form with a skinned MDI tabs bar, the controller ignores both. Children get no tab, and their tab stays when they hide or are destroyed. The menu bar does not follow the active child. Alt+letter, the arrow keys and Enter still work only on the frame's own menu items, and accelerators accept only letters and digits. A tray icon given to the controller gets no popup menu and no double-click restore. Skinned edits on an MDI form leave their own menus open. All of this should just work.

Today SetTrayIcon only stores the pointer, and a comment says the tray module handles the rest. The keyboard paths, MainMenuAccel, NextMainMenuItem, PreviousMainMenuItem and OpenCurrentMainMenuItem, only walk the frame's own ObjectList items. AccelKey lets through only A–Z and 0–9, because the raw key code is not a character. In WMShowWindow, OnAcceptToMDITabsBar is asked but its answer goes unused. The menu bar and tabs bar are skinned controls that live in the library built on this one, so this class cannot call them directly.

For that reason I am adding a table of function hooks, SkinBarLinks, which works like the existing SkinControlLinks. The bar modules fill it in, and a null entry means "do nothing", returning false or null. An abstract interface on the bars would force this library to know their types. The hook table keeps the dependency running one way and matches what the codebase already does. I am also giving SkinControlLinks an IsSkinEdit entry. With it, PreStep on a visible, fully loaded MDI form can send CM_CANCELMODE to each visible, enabled skinned edit it owns.

An MDI child reaches the main form's bars through MainController(), which returns null when the child is itself the main form. AddChildTab runs when the child shows and OnAcceptToMDITabsBar accepts it. It then updates the active tab, because the child became active before it showed. RemoveChildTab runs on hide and also in MDIChildDestroyed, because a child destroyed while still shown never hears that it was hidden. RefreshMainBars rebuilds the menu bar and updates the active tab. It runs on activation and after destruction. A title change repaints the tabs.

Callbacks can destroy controllers, so I take a copy of alive_ around each step. Sending SPMSG_MDICHILDRESTORED can kill this controller. Rebuilding the main bar can kill the main controller, so RefreshMainBars holds the main controller's alive_. The edits loop checks alive on every iteration. The tray icon outlives us. SetTrayIcon sets the popup menu to TrayPopupMenu only if the icon has none. It records in trayDblClickOurs_ whether it installed the double-click restore. It asks for a free notice, and hides the icon unless AlwaysShowInTray is set. The destructor undoes only what we installed. For accelerators, KeyCharacter turns the key into a printable character, so punctuation and number-pad keys work and F1..F12 do not pass as letters. The frame path compares against that character. When a menu bar exists, FormShortCut takes its menu from BarMainMenu.

I am also adding FadeSteps so that tests can read the alpha steps the last fade-in went through. The fade routine that records them still needs a look. Tests should check these things:
- A tab is added on show and removed on hide and on destruction while shown.
- An accelerator such as a punctuation key reaches FindAccel as a character.
- A function key is rejected.
- The tray icon keeps a menu or double-click handler the caller set itself, and is cleared of ours when the controller dies.